The SLF, SLS and TRP step pages draw their own content, yet their step page records still mark them as "paint nothing". Their records should no longer carry that flag, so that the framework leaves their own painting in effect. The test should expect this.

The table in the StepPageRecords test lists, for each step, the expected framework slots. SLF, SLS and TRP are commented as painting themselves, yet their paintNothing column is true. Nothing else in their rows is in question: data numbers, profile and list flags, focusFirst, toggle, run-disabled, run and stopWorker stay as they are. What "paint nothing" does in the records code still needs a look, but for a step that paints itself the flag probably either suppresses or contradicts that painting. So the record builder has to stop setting paintNothing for those three steps. I am changing the code rather than dropping the comment, because the comment describes how these pages actually behave.

The test should pin down that paintNothing is false for SLF, SLS and TRP. It should also keep every other column of their rows unchanged. I am leaving VOL's paintNothing at true for now. Whether VOL should have it is a separate question, and this test should not quietly settle it. CHP and PAN already expect false and stay that way. I also need to check whether any other table or test depends on the old paintNothing value for these three steps.